When the web console stops on SIGINT, SIGTERM or SIGHUP, it puts back every temporary level change made through it. If a target does not answer that restore, the console still exits 0. Nothing tells the operator that the target keeps the level the console set, beyond a per-restore line on stderr. A failed restore at exit should count as a failure: a clear error, exit status 1, a failed row in the audit trail, and a 'level not restored' alert that still reaches its destination after the follow has ended.

Today runWeb stops the HTTP server, drops the policy and clears the stop flag, then calls levels.restoreAll() and ignores what it returns. The exit status looks only at lost data and undelivered alerts, so a console whose restores failed on the way out exits 0. That hides targets left at debug levels that nobody will now put back. The help text and the file's header comment say only that changes are put back.

I will make restoreAll report how many restores did not go through and keep that count. If it is non-zero, I note a summary error on stderr and fold it into the kExitNoAnswer condition. The alerting needs more care. The restores happen after the follow has already ended, so the 'level not restored' rule would never see them unless it gets one more evaluation. I call follower->finishAlerts() after the restores. That way the rules evaluate the failures before the final delivery, and undeliveredAlerts() is read after that. The follower may be null, for example in viewer mode, so both uses are guarded. Over in LevelControl, the failed restore also has to be written to the audit trail as failed. The audit row should carry the time the request went out.

A test should start a console with a rule on "level not restored", a notify command and a store. It makes a one-hour temporary change, stops the target, then sends SIGTERM to the console. It should check for exit 1, the summary line and the alert on stderr, an audit row ending "(restore on exit, failed)", and the notification file holding the rule name.